In the SMTP client form, when the user confirms, an empty time-out field is flagged before the server address and the other relay settings are validated. The user should hear about the address first, and only then about a time-out that was left blank.

Right now TfrmSMTPClient::Checks calls TimeOutCheckFails on edtTimeout first and returns straight away if it fails. Only after that does it copy the form into a TMvVSMTPClient and run SettingsChecksFail<TMvRelaySettings> against FieldControls(). So a blank time-out hides any complaint about the server address. An empty time-out probably reads as 0 minutes, which the relay settings themselves accept. That means the "must be typed at all" rule belongs to the form alone and can simply run second. I'll keep both checks and chain them with ||, settings first, so the form check only runs when the settings pass. Folding the empty check into the settings class would be wrong, because 0 is a legal value there. I'll add a short comment explaining the order.

A test should cover a form with a bad address and an empty time-out: the address error must be the one reported. It should also check that a valid address with an empty time-out still fails on the time-out.